The network client cannot connect to an offset server that is started with a key. Such a server turns away every client that does not answer with that key. The client should be able to take the configured key and use it during connection setup, so that key-locked simulators stay reachable over the network.

Today OpenNetworkTransport resolves the address, connects, wraps the socket in a NetworkTransport and runs Handshake. The scratch buffer holds two headers, one byte and a reason of up to wire::MaxReasonLength. It has no input for a key and no room for a proof frame. A keyed server answers Hello with a nonce and then expects a Proof. Without one it refuses with KeyRequired, so the connection fails. My plan is to pass a std::string_view key into OpenNetworkTransport and forward it to Handshake, and to grow the scratch buffer by ProofSize from linkkey.h.

Because the key is an argument and not something the transport reads itself, config parsing stays in ConfiguredServerAddress. That function now reports a keyFile, so its callers have to read the file and pass the key in. Handshake's own signature and every caller of OpenNetworkTransport also need updating. An empty key should probably behave as before against an unkeyed server. Tests should cover three cases: the right key connects, a wrong key and a missing key each surface the server's refusal reason, and the unkeyed path still works.